The p-y curve scratch file, and the earth-pressure scratch file next to it, are written and read as ordinary files in a directory path that the run context carries. Every step joins the directory and the file name itself and opens its own file streams. Scratch storage should be one place the run owns and reaches in a single way. That way it can be redirected, for example kept off disk in tests, without touching each step. The error messages must still name the file.

Today SoilDataFile takes a std::filesystem::path, keeps the path, and holds a std::ofstream opened with trunc. read_soil_data opens a std::ifstream on the path it is given. generate_py_curves builds that path as scratch_dir / kSoilDataFileName, and apply_earth_pressure does the same with kOrbendFileName. RunContext carries a bare std::filesystem::path, so the naming and opening of files is spread across the steps. I want RunContext to carry a ScratchPlace instead. The writer and the readers then take that ScratchPlace and ask it to create or open a named file, getting back a std::unique_ptr to an ostream or istream. I don't just pass an open stream in, because the error messages still need a name, and path_of(kSoilDataFileName) supplies it. The "CANNOT BE OPENED" and "CANNOT BE WRITTEN" texts keep their present wording, with only the way the path is found changing.

Since out_ becomes a generic ostream, there is no close() on it. SoilDataFile::close has to flush, check the stream state, then reset the pointer so the underlying file is released before read_soil_data opens it again. Every write needs a dereference. generate_earth_pressure's signature changes too, and its body probably needs a look. Tests should pin down a round trip of write then read through a ScratchPlace. They should also check that a stream which fails on create or open produces the same messages naming the full path.